The SFTP upload messages (connection failures, login and upload progress, and the trace lines about SSH sessions and posix-rename) are passed through a small local helper instead of the usual Qt translation call. The translation extraction tool probably does not tie these strings to the "SftpPageMethod" context, so translators do not see them under the right context and users keep seeing the Japanese source text. I want every one of these messages found by the extraction tool under "SftpPageMethod", with the source text left as it is so that any existing translations still match.

Today each of the two SFTP source files defines its own file-local tr(const char*) that forwards to QCoreApplication::translate with the fixed context "SftpPageMethod". At runtime that gives the right lookup. The problem is extraction. lupdate parses the source, it does not run it. When it sees a bare tr(...) outside any class with translation functions, it probably cannot work out the context. It then either warns or files the string somewhere other than "SftpPageMethod", so the lookup at runtime never finds a translation. CONNECTING in the same file already calls QCoreApplication::translate directly with the "Transfer" context, and that form is one lupdate reads reliably.

I could give these functions a class that carries Q_DECLARE_TR_FUNCTIONS, or mark the strings with QT_TRANSLATE_NOOP. Both mean adding a wrapper type or a second step just to keep the short name. Writing QCoreApplication::translate("SftpPageMethod", ...) at each call site is more verbose, but it matches the existing CONNECTING code. It also lets the two duplicate helpers go away, and two file-local functions with the same name are a needless hazard.

The context literal has to be spelled exactly "SftpPageMethod" everywhere, and every source string has to stay byte-for-byte the same, or existing translations stop matching. The KeyUnusable message must keep .arg(result.detail) on the translated string, not inside it, so the %1 placeholder stays in the catalogue. The TimedOut and KeyUnusable cases return directly. The other cases still reach the final line, which appends the detail in full-width parentheses when it is not empty, and that behaviour must not change. Both files need the same treatment: open, logIn and the posix-rename fallback in upload all used the helper.

For tests, I would run lupdate and check that every one of these strings appears under the "SftpPageMethod" context, with no warnings about tr() calls it cannot resolve. A runtime check would load a translator carrying one of these entries, for example the HostNotFound text. It would then confirm that failureText returns the translated text, and that the KeyUnusable message still puts the key detail in place of %1.